When a GEDCOM record's xref or tag contains a tab, the location text in the listing carries that tab. The tab ends the field early and shifts the columns that follow. The location string should never break the listing's tab-separated layout, whatever the input holds.

Right now `Ou` builds the location from `qui.xref`, the `chemin` path of tags and `qui.nom`, joined by single spaces, and returns it as is. Any of those pieces can come straight from the input file. A tab inside an xref or a tag therefore reaches the listing untouched, and the listing uses tabs to separate fields, so the line splits in the wrong place. The fix belongs where the string is assembled. `Resserrer` probably already collapses whitespace elsewhere in the file, so I want to apply it to the finished string rather than to each part. That covers xref, path and name together, and the spaces I add between them stay as they are. I should check that `Resserrer` turns tabs into spaces and does not only trim the ends.

A test should give an xref or a tag that contains a tab and confirm the listing line has the expected number of fields. It should also confirm the location reads with a space where the tab was. While in the file, I'll reflow the `phrase` condition in `Ajout` onto fewer lines. Its logic does not change.